Prisel can now use a PipeWire camera, directly or through the desktop's camera portal, but it cannot yet explain what goes wrong on that path. When PipeWire cannot be reached, is not running, refuses the connection, finds no camera or the named one, loses the camera or stops, or when the portal refuses or cannot be asked, the user should get a clear sentence in English, German and French. It should match the messages already given for webcam devices. The "No access to the camera" alert should also say what to do in each case.

This file holds the translation table. Each entry is a key with its English, German and French text, in a fixed-size constexpr std::array of 15 entries. Placeholders in braces are filled in by the caller with substitute. The camera entries cover only the device path: a device that was disconnected, the generic "{device}: {reason}" failure, the alert title, and the alert for a refused device. Nothing here can describe a PipeWire socket, a PipeWire node name, or the desktop portal.

The need comes from the new PipeWire source. The privacy check no longer remembers just a refused device path. It now keeps the whole VideoAccess, and the pipewireAccess helper returns a Gate: portal, or pipewire with the socket path. So the alert needs a text for each gate. The portal case should point at the system's privacy settings. The pipewire case should give the socket and explain that PipeWire serves the desktop session's user, so Prisel has to run as that user. The PipeWire camera code probably has matching failure states: no runtime folder, missing socket, refused socket, other connect errors, no answer, no camera, no camera with the given name, camera gone, and PipeWire stopped. The portal side probably has: refused, could not be asked, no session bus, question withdrawn, and access granted with no PipeWire connection. Each of these gets its own key under camera.detail.pipewire or camera.detail.portal, plus camera.alert.portal and camera.alert.pipewire.

I am keeping all of this in the table instead of writing the text where each failure happens. That keeps every user-facing sentence in one place with all three languages side by side, the way the device messages already work. The wording follows the existing entries. The "gone" and "stopped" texts echo the disconnected-device text: Prisel looks again, or connects again, when the camera screen comes back. French keeps its space before colons and typographic apostrophes.

A few entries are fragments rather than sentences. camera.detail.portal.noBus and camera.detail.portal.cancelled are lowercase with no final period, because they are meant to fill the {reason} in camera.detail.portal.unavailable. The callers need to substitute them that way, and I still need to check that they do. Likewise the placeholder names have to match what the callers pass: {socket}, {name}, {camera} and {reason}. A misspelt placeholder would reach the screen as a literal brace.

The array size goes from 15 to 31 for the sixteen new entries. It has to be exact: std::array accepts fewer initialisers and fills the rest with empty entries, and a silent blank key would be easy to miss. No other code in this file needs to change. The privacy code choosing an alert by gate, and the camera code choosing a detail by failure, belong in their own files.

A test should look up every new key in all three languages and check the text is non-empty. It should check that no entry in the table is left blank, so the count and the contents agree. It should check that substitute fills {socket}, {name} and {reason} as expected, including a portal fragment nested inside camera.detail.portal.unavailable. Where the privacy code can be driven with a refused PipeWire remote, the alert text should be the portal or pipewire one, with the socket path filled in for the pipewire case.